The profile file is only partly checked when it loads. If it has the right size but holds values the game could never have written, such as a player count above ten or below zero, the loader quietly clamps them and takes in the rest as if nothing were wrong. Names, modes, campaign positions, volume and flags get no checks at all. Such a file should be refused whole. The profiles already in memory should stay untouched, the player should be told which file is damaged and why, and the file should be kept as ".bad" rather than lost.

Today the options test for a damaged count writes a count of 11, 0x7fffffff, -5 or -1 at offset 7480 and expects Load to succeed, with the profile count clamped to 10 or 0. That clamping is the whole defence. A size check catches short or long files, but a file of exactly the right size with garbage inside passes. The new-player window test shows what follows: a file of 8160 bytes filled with a byte pattern would load as profiles. Clamping one field hides the damage instead of reporting it, and every other field is trusted as it is.

I want Load to refuse the file when any field is out of what the game itself writes. That means checking the count of players and the current player against the count, the timed-game value, the game mode, campaign positions, the volume, the help flag and the switch settings. Each name field must also hold at least one character, have a terminator within its 32 bytes, and have nothing but zeros after that terminator. The bin-file loader in the file-utils code is gaining a content check that returns a reason string. An empty string means the file is fine. A failure keeps the file as ".bad" and raises one alert. So options loading should probably pass a check function to it rather than validate after copying bytes into the block. That way nothing is half-applied, and the alert and the ".bad" copy come from one place, the same way as for the score table.

Some edge cases need care. A name of the full fifteen characters puts its terminator in the field's last slot, so the test uses "ABCDEFGHIJKLMNO" for the name cases. That case has to stay valid, and putting a character in the last slot has to fail as "not terminated". A character placed after an early terminator has to fail as "after its end", and an all-zero name as "no name". The upper bound of 10 for the count must still be enforced: 11 and 0x7fffffff are refused, not clamped. Each reason string has to appear in the alert so the player learns why.

The test rewrites the damaged-count case into a table of offset, value and reason. For each row it builds a real image from a GOptions with one profile selected, pokes four bytes, and writes the image to file 0. It then loads into a GOptions that already holds "Bo". It checks that Load returns false, that "Bo" is still the only profile, that there is exactly one alert naming "File <path> is damaged" and the reason, and that the ".bad" file matches the original byte for byte. It removes the ".bad" after each row so the rows stay independent. The test needs the algorithm and filesystem headers.

Beyond this file, the check function has to be written in the options code. The loader's fixed behaviour of keeping ".bad" and alerting once should be reused, not duplicated. The window-level test should then see no profiles at all after a garbage file of the right size.